When the screen goes to sleep while a finger is still on it, the touch is never ended. The view under that finger stays in a pressed or tracking state, because the later lift reaches nothing on the dark screen. Sleeping should end any ongoing touch cleanly.

In AwayController::startDimTimer, the sleep timer's callback on the main run loop sets springBoard().asleep to true and records "screenSlept" in Trace. Nothing happens to a touch that is in progress at that moment. Once the screen is dark it takes no touches, so when the finger lifts, the lift goes nowhere. The view that got the touch-began therefore never sees an end or a cancel, and it keeps following a finger that is no longer there.

The fix belongs in the sleep callback itself, right after the screen is marked asleep. There I'll call uikit::Application::shared().cancelTouch(), which needs the platform/uikit/Application.h include. Cancelling is better than faking an end, because it tells the view the gesture was abandoned rather than finished. Doing it at the moment of sleep is simpler than trying to route the stray lift later. If cancelTouch doesn't exist yet, it has to be added to Application. It should do nothing when no finger is down.

A test should press and hold a finger, let the sleep timer fire, and check that the view receives a cancel and is no longer tracking. It should also check that a lift after that point is harmless.